When root opens a SQLite database whose file does not exist yet, for example while installing the collector into its base folder, the file is created and owned by root. The collector then runs under its own unprivileged account, which owns that folder but cannot write the database. The install step, and the least-privilege test, have to chown everything by hand afterwards. A database created by root in a folder owned by another account should belong to that folder's owner, including its WAL and shared-memory files, so the service account can write it.

Today `CreateMissingFile` opens the path with O_CREAT | O_EXCL and mode 0640 so the new file is not world-readable, then closes it at once. Ownership follows the effective uid. When root makes the file in an account's folder, the file is root's, and the account can only read it through the group bit. I rely on SQLite giving its -wal and -shm files the database's mode and, as I understand it, its owner when it runs as root. So the one file I create decides the ownership of all three.

While the descriptor from the exclusive create is still open, and only when geteuid() is 0, I stat the parent folder and fchown the new file to the folder's uid and gid. Using fchown on that descriptor acts on exactly the file I just created, with no second lookup of the path. A bare filename has an empty parent_path, so I stat "." in that case. If the folder is root's, or the stat fails, I leave the file alone. The account will then fail to write it and report that itself, which is better than guessing an owner. I use the folder's group as well as its user, so the 0640 group read still goes to the account's group. Existing files, ":memory:" and "file:" URIs keep going to SQLite untouched.

A test should run only as root. It creates a subfolder, chowns it to 65534 (nobody), opens a database there, and creates a table so the -wal and -shm files appear. Then it checks that all three files have st_uid 65534. The least-privilege test's manual chown loop over the base folder can go: the database root creates there now belongs to the account already. Its comments should say that root creates the file rather than the installation handing it over.